The fuzz harness gives false alarms and hard-to-read failures. It treats a URL as carrying a password when only the user name holds an encoded colon. When a parsed location and its round trip disagree on path or host, it aborts without saying which values differed. Both should be fixed so fuzz findings can be acted on.

Right now `carriesPassword` takes `url.userInfo(QUrl::FullyDecoded)` and looks for a colon. Full decoding probably turns a `%3A` inside the user name into a literal colon. That makes a plain user name look like a user:password pair, so the oracle expects a password rejection that the parser rightly never gives. I will use the default `userInfo()` form instead. In that form an encoded colon in the user name should stay encoded, and only the real separator shows as a colon. I am keeping the `password(QUrl::FullyDecoded)` check as it is, since a non-empty password is unambiguous.

In `checkSamePlace`, the `FUZZ_CHECK` calls stop at the first mismatch and give no values. When path or host differ, I will first print both paths and both hosts to stderr, so a crashing input explains itself. The parser now rejects NUL characters, and that case has a test row expecting "NUL".